The headers and sources in this part of the project do not follow one formatting style. The class declaring the desktop lyric window link uses four-space member indentation, puts access specifiers at column zero, and binds `*` and `&` to the name. Other files use different conventions, and some have include lists out of alphabetical order. This inconsistency makes diffs noisy and review harder. The code should be brought into one uniform style: two-space indentation, one-space-indented access specifiers, pointer and reference markers bound to the type, and wrapped long lines. Nothing about behaviour should change.

Today the `DesktopLyricLink` declaration indents its members by four spaces and puts `public:` at column zero. It writes pointer and reference types with the marker next to the name, as in `toolkit::EngineInstance *controller()` and `const std::vector<LyricLine> &lines`. The same pattern appears elsewhere: `EngineInstance`, `EngineHost`, `SafeDialogHost` and `DialogCompletion` use the same four-space, column-zero layout. One source file lists `home/player_bar/music_signals.h` and `config/global_config.h` out of order. Nothing here is broken. The need is consistency, because every hand edit now drifts between conventions and a later reformat would bury real changes in whitespace noise.

I want to apply one formatter style across the project in a single pass rather than fix files piecemeal as they are touched. Piecemeal fixes would keep mixed styles alive for a long time and mix layout churn into functional changes. The target style is two-space indentation, access specifiers and Qt section labels like `signals:` and `Q_SIGNALS:` indented by one space, `*` and `&` attached to the type, and long calls wrapped near the line limit. Include lists get sorted alphabetically, which is why `config/global_config.h` moves up and `home/player_bar/music_signals.h` moves before `log/lr_log.h`.

For this header the work is purely whitespace and marker placement. The comments keep their wording and the member set stays identical: `setFacility`, `install`, `toggleLyricWindow` with its `isAutoShow = false` default, `closeWindow`, `controller`, `isLyricWindowShown`, `creationArguments`, the five `sendDeskLyric*` functions, `handleMessage` and `resetForTesting`. The `Facility` struct's two `std::function` members also stay as they are. The one thing to watch is that sorting includes cannot reorder anything that relies on an earlier header. Each header should already be self-contained, but any file where sorting changes the order probably deserves a compile check. Macros such as `Q_OBJECT` and `Q_PROPERTY` simply take the new indentation, and moc does not care about it.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including those that call `resetForTesting`, pass unchanged. It is also worth running the formatter in check mode afterwards to confirm that a second pass produces no further changes, so the style stays stable.